Curry's native bind decision works from a snapshot of a signature's parameters taken when the signature is first resolved. If that parameter mapping is changed afterwards (a parameter replaced, added, removed, or the keys reordered), the native answer can disagree with what `Signature._bind` would say at call time. It should always agree, or step aside. First use also clears every pending exception, including ones that should reach the caller, and should let those through. Matching keyword names against parameters costs time in proportion to keywords times parameters and should stay linear in the number of keywords.

Today `capture_parameters` checks that `sig.parameters` is the stored slot, calls `values()` on it, and keeps the resulting tuple next to the proxy. `decide_bind` then trusts that tuple for the life of the curry and its partials. Only the Signature's own slot and the global machinery are rechecked. The mapping behind the mappingproxy is never looked at again. A Parameter swapped in under an existing name, a key added or deleted, or `move_to_end` on the OrderedDict all leave a stale tuple in place, so the native path can answer Bound, Partial or Neither where inspect would not.

The simple alternative is to call `parameters.values()` on every decision. That brings back the Python-level work this path exists to avoid. What I do instead is keep a reference to the mapping itself and walk it with `PyDict_Next` at decision time. Values are then read fresh on each call, and I only need to know when the set or order of keys has changed. Key changes can come from the dict watcher I already have. I move its id out of a function-local static into a global so capture can watch the mapping too. Any watched dict that is not one of the three module dicts counts as a captured mapping. ADDED, DELETED, CLEARED and CLONED events bump one process-wide counter. That counter is coarse, since a change to any captured mapping invalidates every capture, but it is cheap and errs toward Unknown.

Order is harder. `move_to_end` reorders the OrderedDict without touching the dict underneath, so the watcher never sees it. The OrderedDict object does keep a change counter past the PyDictObject header, but there is no API for it. I find it by probing at setup. I make a fresh instance, move a key to the end and back, then set a value and read one. The word I want changes by a small step on each move, stays put on the plain set and get, and is the only word that does so. If no word or more than one fits, the environment is unusable and we never decide natively. That is the safe outcome.

Capture needs care. It must watch the mapping before reading it, so nothing slips in between. The mapping is taken from the proxy's single traversed referent, and it must be exactly the OrderedDict class or an exact dict. I check that `values()` yields the same objects, in the same order, as a `PyDict_Next` walk, all of them exact Parameters. The order counter has to agree before and after that walk. At decision time the walk runs inside a critical section for free-threaded builds. It bails out to Unknown on any odd value instead of returning early while the section is held.

For errors, `env_usable` and `capture_parameters` now only clear what `clear_ordinary_error` accepts, probably ordinary exceptions. Anything else propagates. The once-cell stays empty so a later call retries. In the curry file, `capture_parameters` now returns a bool and fills a `BindCapture`. The curry object stores the proxy, the mapping, the key counter and the order value, and the GC fields list the mapping. `resolve_once` has to fail when capture fails. The watcher callback also switches to `PyUnicode_EqualToUTF8`, so a key that cannot be encoded no longer forces a rebound. Keyword lookup moves into a small index that scans when there are at most 8 names and uses an open-addressed hash table above that.

Tests should pin down the following. Replacing a Parameter value in the underlying OrderedDict changes the native answer to match `Signature.bind`. Adding a key, deleting one, clearing the dict, or calling `move_to_end` makes the decision fall back and still agree with inspect. Many keywords, including duplicates of parameter names, give the same results as the Python path. A non-ordinary exception raised during first use reaches the caller.